When a project file written elsewhere leaves a radiator slot empty before named ones, the results page and the printed results report stop listing at the first empty designation. Radiators after the gap are neither shown nor counted in the room's sums, yet the room page shows and counts them. A room then gets a different radiator sum and dimensioning margin depending on where you look. Every named radiator should be listed in slot order and counted in the room's figures, exactly as on the room page.

Today the per-room result is built by walking slots 1, 2, … and stopping at the first empty designation, as the header comment says. Each listed entry is a ListadRadiator carrying its slot number in Plats next to its text. The printed report uses Plats to decide that slot 20 is not followed by a page test. So in a room with slot 2 empty, slots 3 and up vanish from the listing and from Dimensionering and MaxSumma. The project totals at the foot of the report still count every slot that has an output. Meanwhile the room page passes over empty slots, which is where the disagreement comes from.

I'll make the listing take every slot with a designation in slot order, skipping empty ones, and count those in the room's sums. Once the list closes up gaps, a slot number no longer tells where a line falls on the page. Keeping Plats would be wrong: a room whose slot 1 is empty would print slot 20 as its nineteenth line yet skip the page test. So Radiatorer becomes plain strings, and the printer decides on the line index, testing after every line but a twentieth. A slot with an output but no designation stays unlisted and out of the room's sums, but still enters the project sums.

The test should pin down a room with slots 1, 3 and 4 named and slot 2 empty. Its summed column reads "1508 (1704)" and its margin reads 7.7. The three radiator lines fill consecutive rows, then a blank row, and the next room follows on row 6. Opening the room from its row, the room page should show the same 1508 with no messages. The report tests need the same case and a page-break case with slot 1 empty.